The main window class record is allocated as a movable local-heap block, even though it only lives long enough to be filled in, registered and freed. The record should come from an ordinary fixed, zero-filled block. Class registration should behave exactly as it does now, including the out-of-memory report.

RegisterMainClass asks LocalAlloc for a zero-filled, movable block the size of a WNDCLASSA. It locks the block to get a pointer and reports no memory if either step fails. Nothing keeps the block across calls; per the comment, it is given back once the class is registered. Movability therefore buys nothing. It probably only adds handle-versus-pointer behaviour that the local-heap layer has to honour for no benefit. Dropping the movable flag and keeping zero-init is the smallest change. The zero fill still matters, because FillClass probably sets only some fields and relies on the rest being zero.

For a fixed block, LocalLock simply yields the block's own address. The existing null checks and the *pbNoMemory logic keep working unchanged. The cleanup path, whether LocalUnlock or LocalFree, still needs a check that it is correct for a fixed handle. A test should pin down that registration still succeeds and that the registered class carries the expected fields, with the unset ones zero.